Report and annotated-image writing report failures as ad-hoc English strings through an out-parameter. Each caller glues the path onto the reason itself, and none of them can be localized. Failures should instead come back as structured, identified messages that carry the file path, consistent with the rest of the program.

Today the shared report helpers take a `std::string* error`. HaveGuiApplication writes a hard-coded sentence when no QGuiApplication runs, and ReplaceFileWithQBytes passes the pointer on to ReplaceFileWithBytes. WriteReportPdf and WriteAnnotatedPng build their own strings such as "cannot encode … as PNG", and SaveReport prefixes the path onto `why`. Since ReplaceFileWithBytes is to return Result<void>, I am turning these helpers into Result<void> too. I include state/messages.h in the headers that need it. HaveGuiApplication becomes a plain boolean test. Otherwise it would have to pick one message for every caller, and each caller knows better what it was trying to write.

Every caller must change. WriteAnnotatedPng and WriteReportPdf now return Failure with a MessageId and the path: kReportNeedsGui, kReportNoWorkingImage, kReportCannotEncodePng and kReportCannotStartPage. SaveReport shows `failure().English()`. Tests should pin that the missing GUI and an empty raster give the right ids with the path attached. They should also pin that a write error from ReplaceFileWithBytes passes through unchanged.